The gallery shows the kit controls and voice tiles for each skin, but it has no showcase for the speech-to-text parameter view. Because of this, that component cannot be reviewed or checked visually across skins the way its neighbours can. It should be rendered alongside them.

Right now Gallery::render draws the speech tabs, the dialog, and then hands the output folder and skin name to renderKitControls and renderVoiceTiles. Those are free helpers, each declared in its own Nx gallery header. The speech-to-text parameter view has no render step of this kind, so nothing in the gallery exercises it for any skin. The simplest fix is to follow the same pattern. I'll add a renderSpeechToTextParam helper in a new header, include it with the others, and call it with the same m_folder and skinName arguments. I'm placing the call between the kit controls and the voice tiles, which probably keeps the output grouped sensibly.

I'm not putting the logic inside Gallery itself, because the existing helpers show the preferred split. The new header and its implementation still need to be written, and they may need adding to the build. A check should confirm that rendering each skin writes the new showcase output into m_folder, and that the output for the other components doesn't change.